Each dialog class keeps a static pointer to its single open instance. When the process is reset to a clean state, such as between tests or on a restart in the same process, that pointer keeps pointing at a dead object. Every dialog instance pointer should be cleared on reset, with no hand-maintained list of dialog types.

DialogInstance<T> holds a static inline s_lpInstance that starts as nullptr. StaticProc forwards to s_lpInstance->DlgProc whenever the pointer is non-null. Nothing clears it when the framework state is reset. After a reset, a leftover pointer from an earlier session would be dereferenced on the next message. The template is instantiated once per dialog type, so a central reset routine would have to list every T by hand and would silently miss new dialogs.

Instead I let the initializer of s_lpInstance itself register a clearing lambda with AddProcessResetPart under RESET_FRAMEWORK, using a comma expression that still yields nullptr. Each instantiation then registers itself during its dynamic initialization, and there is no list to keep. The edge case is a dialog type that is never used: it never registers, and it has nothing to clear anyway. The cost is that registration depends on dynamic initialization of an inline variable, which probably happens at startup for each instantiation. That needs checking against when the reset part registry is constructed, because I am relying on AddProcessResetPart being usable at static-init time. A test should open a dialog, run the process reset, and assert that s_lpInstance is null and that StaticProc returns 0.